The DC-09 receiver throttles its problem reports to the log, but all kinds share one throttle. When one kind floods, for example connections refused for a cap or garbled messages left unanswered, every other report in the same window is swallowed into a bare "and N more" count. A NAK for a message outside the time window, or a refusal because an account with a key sent in clear, can then never reach the operator. Each kind of problem should be throttled separately, so one flood cannot hide a different problem. The held-back count should cover only that same kind.

Today `TDC09Receiver::Problem` takes only a text and paces everything through one set of members: `FProblemTold`, `FProblemTick` and `FProblemsHeld`. If a problem has already been told and `ProblemInterval` has not passed since `FProblemTick`, the new one is only counted and dropped. The next problem told after the interval carries " (and %d more since the last one told)". Nothing records what those held problems were, so the count mixes cap refusals, unanswered messages, DUH refusals and NAKs together.

That is the cause. The callers differ in how often they fire and in how much they matter. `Accept` can fire many times in a row: once when accept fails for lack of descriptors or memory, and once for each connection refused over `MaxConnections` or `MaxPerSource`. Malformed frames in `Take` can fire as fast as a panel or a stray client sends them. Under either flood, the rare and telling reports cannot get a turn. Those are a NAK for a time outside the window, and a DUH because an account that has a key sent a message in clear. The operator sees only a growing number.

My fix is to give `Problem` a kind as its first argument and keep one pace record per kind: told, tick and held count, in a small fixed array indexed by the kind. I want five kinds: capacity, unanswered, refused, key sent in clear, and NAK. Both `Accept` sites are capacity, since they are the same situation seen two ways. The `Length` fault path is unanswered. The NAK path is NAK. The `Refuse` lambda gets a kind parameter that defaults to refused, so every parse fault that falls to `default` stays in one bucket. Only the clear-message-for-keyed-account call passes the other kind.

I considered two finer keys. Pacing per source address, or per exact text, would isolate floods even better. But both make the state grow with whatever arrives, and the source can be anyone who connects. A fixed enum keeps the memory bounded and the log volume predictable: at most one line per kind per interval. The held-count suffix becomes " (and %d more of the kind since the last one told)", so the number is honest about what it counts.

The rest of the behaviour stays as it is. `Problem` still returns at once when `FOnProblem` is unset, without counting. The first problem of each kind is always told because that kind's told flag starts false. Tick wraparound is left to `TimeElapsed`, as before. A held count still waits for the next problem of its kind and is never reported if none comes, as the shared one did. The header needs the enum with a trailing count entry used as the array size, the new `Problem` signature, and the pace struct replacing the three fields. The comment on `TDC09ProblemEvent` should say that each kind is told at most once every 10 s, with the held number of the same kind.

A test should pin down three things. First, two problems of different kinds within one interval are both told, for example a cap refusal followed by a NAK. Second, a second problem of the same kind within the interval is held. Third, once the interval passes, the next problem of that kind reports the held count with the new wording, and a held count of one kind never appears on a line of another kind. Whether the tick source can be driven from a test, or the test must wait out the interval, still needs a look.